Several processor test files each build MIDI note-on, note-off and controller messages in their own way. The MIDI input tests carry private copies of these, and other suites spell the raw JUCE calls out in full. Please share one set of these little builders, and one way to hand a single message to the processor, across all the processor tests. That lets suites such as the allocation test feed notes and learnt controllers without more copies. While doing this, trim the MIDI input tests so they keep their key-stack, slide, velocity-0, sustain and stop-controller checks and drop checks on incidental details.

Right now the MIDI input test file defines `on`, `off`, `controller` and `send` in its anonymous namespace. `send` puts one message at sample 0 and renders a one-sample block. The shared header only offers `noteOnAt`, which makes a buffer holding a single note-on, plus an `append` helper. So each suite that wants other message kinds writes its own copies or the raw `juce::MidiMessage` calls. The allocation test is about to gain learnt controllers and a mapped key in its stream, and it would be the next place to grow a copy.

I will move the builders into the shared header. In their place I will add a general helper that puts a list of messages at one sample position, so a single-note case and a several-message case use the same call. `send` stays as it is, built on that helper with the same one-sample render at offset 0, so the MIDI tests that use it keep their timing. Some callers use `noteOnAt` with its default velocity of 100, which `on` also has. Those callers have to switch to the new helper wrapped around `on`. The state bad-input suite is one of them, and any other user of `noteOnAt` or `append` still needs a look before I remove them.

Because I want the short names to read cleanly, the test files will pull in the whole test namespace rather than listing single using-declarations. That has a catch in this file. If the local `on`/`off`/`controller`/`send` stayed next to the shared ones, every call would be ambiguous, so the local copies must go completely. `runSteps` and `kSamplesPerStep` remain local, and their names don't clash with anything in the helpers. The `<cstring>` include only served a `memcmp` in the test I am about to drop, so it goes too.

`keyStateOf` has one user, the velocity-zero test. I will make it a lambda inside that test, so the tuple it compares sits next to the loop that uses it. The tuple still covers the same fields: current pattern, running, play step, `heldVelocity[60]`, gate, last note and slide. In the sustain test, `on(40, 100)` repeats the default velocity, so it becomes `on(40)` with the same meaning.

Then there is what to stop asserting. `NoteModeSlidesBetweenHeldKeys` also checks `keyHeld` after the last release. The gate going to 0 is the outcome a player hears, and I would rather not tie the test to that internal counter. `ChannelsModesAndIgnoredMessages` bundles several unrelated things: any-channel notes, MidiMode 2 doing nothing but still blinking `midiActivity`, stepRecord values other than 1, and `lastMidiNote` holding data byte 1 of whatever message came last. Most of these are bookkeeping quirks rather than behaviour anyone relies on, so I will remove the test instead of moving it. The pitch-wheel path is still exercised by the allocation test's stream.

For checking, every test left in this file should pass unchanged in meaning. The velocity-zero comparison still has to show that a zero-velocity note-on leaves exactly the same state as a note-off, in both pattern and note mode. The allocation test, now sending learnt CCs 1 and 2, a mapped key on note 30 and pattern notes through the shared builders, must still report no allocations after the first block. That is the real proof the processor allocates nothing in the audio-thread loop with learnt controllers and a mapped key in its stream.